The registry-store functions build their own log on the spot whenever they have something to report. The reading and writing of slots does this, and so does saving the registry changes. The default-layout reader also fetches the configuration path from a global. As a result, one run's messages may not all go to the log its mode holds, and the settings in use are hidden. Each mode should hand over its own log and settings so that every message and setting comes from one place per run.

Right now SaveRegistryChanges, ReadRegistryLayout and WriteRegistrySlots each declare a local LogFile at the point of failure before calling LogMessage or LogRegistryStoreProblem. ReadDefaultLayout reads Settings().configFilePath. Meanwhile RunDefaultMode and RunHdiWriteMode are moving to receive a RunSettings and a LogFile from their caller, and the answer-file functions take the same pair. The registry store is the odd one out. I'll have ReadRegistryLayout, WriteRegistrySlots, WriteRegistryLayout and SaveRegistryChanges take a LogFile&, and ReadDefaultLayout take a const RunSettings&. The header includes base/run_settings.h for that. LogRegistryStoreProblem already takes a log, so the only change there is that the passed-in log flows to it instead of a fresh one. WriteRegistryLayout just forwards to WriteRegistrySlots.

I'm not adding a default argument or keeping the global as a fallback. Making the parameter required means the compiler finds every caller. Those include the two modes here and probably tests or tools I still need to grep for. LogRegistryStoreProblem logs only once per run, and that probably relies on state it keeps itself rather than on the log object, so moving to a shared log should not change how often it fires. That still needs a check. A test should pass a log into a failing read or save and assert that the message lands in that log. It should also give ReadDefaultLayout settings that point at a temporary config file and check that the Default section values fill all slots.